A PAR2 job can hold a file that its own set does not name, such as an .nfo beside the data. Today, if that file loses an article, the whole job stops at "Not enough blocks to repair archive", even when the set could repair or has already proved everything it does name. The job should go on: the set fetches what it needs and repairs its own files, the unnamed file is written with zeros for its lost article and named in upper case, and the job ends finished with its missing-article count in one warning. Jobs stored stopped by the previous build must never come back as a plain "Finished".

Right now a damaged file that no PAR2 set covers stops its job at "Not enough repair blocks", even when the job has a set of its own. The rule in the job-state code treats "not named by the set" as "not repairable". So one lost article in a small notes file blocks the repair of the real data. It also hides the set's verdict on files the set can check. What I want is the reverse: the set does its work on what it names, and the file it does not name is still marked. That mark is the upper-case name, and the job's count is written after the text of its end.

At the program level, against the real INN server, I want two scenarios. In the first, "data.bin" and "notes.nfo" each lose an article. The log must never contain "(Not enough blocks to repair archive)". It must show " more repair blocks for " and " * Result\t\t: Repair complete.". "data.bin" must come out byte-identical to what was posted. The folder must hold "NOTES.NFO" and "data.par2", and not "notes.nfo". Exactly one warning may name the job, and it must end with "Finished :: Holiday Pictures (1 article missing)". The second scenario damages only the notes file. Here the set proves "data.bin" intact, so nothing is fetched and nothing repaired. The end is the same: finished, the count after the text, one warning.

To check the NFO's bytes I add a small helper that zeroes the lost article's span in the posted data. I clamp the length with std::min, because a lost final article may be shorter than the article size, so I need the algorithm header. A second helper filters "[WARN]" lines by job title. That way "exactly one warning" is a precise assertion and does not match on unrelated output.

The harder edge case is a job the previous build already stored in its stopped state. Its rows lack the marks this build keeps, and its unnamed file is recognisable only by its upper-case name. I reproduce that state honestly. I write a second NZB for the same files, with the volume articles renamed so they cannot be fetched, which makes this build stop the job too. I set missingPercentNotification to 100 so that every article is asked for. I wait for a log line naming the job, quit, and confirm the store holds it as NotEnoughRepairBlocks. Then I rewrite the rows through sqliteExec, from the SqliteProbe support header: I null the columns the older build never wrote, unpause the volumes with status 1104, and restore the article titles. I also remove the first job's folder beforehand, so its repaired copy cannot stand in for the restored job's files.

After a restart the restored job may legitimately go somewhere or stay stopped, and I do not want to pin which. What must hold is that it never passes for whole. I wait until "SaveState processing took" is logged, then give it up to 15 seconds to finish. If it finished, there must be exactly one warning, and it must contain "Finished :: Stopped Pictures (". If it did not, the store must still hold it as NotEnoughRepairBlocks.

The fix itself lives in the job-state logic. The unit tests there, the saved-state marks tests and the queue page tests have to change alongside it. The old expectation that an unnamed damaged file means "not repairable" goes away. Without a set of its own, the job should still stop for the user. I also tidy the include order while I am here.